When frames arrive faster than the main thread can take them, each drawn frame queues its own hop to the main queue. A busy main thread then builds up a backlog of stale pictures. The view should always show the newest frame and drop the ones it never got to.

Right now presentFramebuffer reads the framebuffer back into a picture on the processing queue. It then posts an async block to the main queue that carries that picture, and the block sets m_picture and calls setNeedsDisplay. Each frame gets its own block. If the main queue stalls, those blocks pile up, each holding a full image, and they all run in turn for pictures nobody will see. I'll add a single pending slot, m_pendingPicture, guarded by a mutex. The processing queue writes the newest picture into the slot. It posts a block only if the slot was empty, because a non-empty slot means a block is already queued. That block moves the slot into m_picture under the lock, which leaves the slot empty for the next frame.

I chose a mutex and a slot over cancelling earlier blocks because the dispatch queue probably offers no way to cancel. The slot also keeps at most one image waiting. If the view goes away, the weak pointer check still returns early. The header comment should say that newer frames replace the one still waiting.

A test should draw several frames before the main queue runs. After one round on the main queue, the view should show the last frame.